hovertune's report, progress lines and final summary all call the comparison string "KprForward 0.5 TvForward 0.5" the "README string". The README presumably no longer recommends it, or soon won't. It was found by hand for the Bo-105 class on an earlier flight model, one without the host's command delay, and recommended before strings were tuned. The label now misleads readers about where the string comes from. We want every mention (help text, stderr, stdout summary, report labels and the history picture's file name) to describe it as the hand-found string. We want to keep comparing against it.

Today main evaluates two reference strings before tuning. The first is the default gains, from tune::kDefaultFactors. The second is whatever tune::readParameterString makes of tune::kReadmeParameters, which falls back to the defaults if the string fails to parse. The second candidate is labelled "README string". Its evaluation's parameters are set to the constant. It is compared with the defaults, and the search starts from whichever scores lower. It also appears in the stderr line after the reference flights and in the final stdout summary. It is the second entry of report.candidates, with its time history written to history_readme.png. The help text says the report shows "the README's string".

The problem is provenance, not behaviour. The string's value stays "KprForward 0.5 TvForward 0.5". But tying its name to the README implies the README is the authority on it. The honest description is that someone found it by hand on an older model without the command delay. Every report compares against it, so a reader who sees it underperform needs that context. A rename that merely drops "README" would lose that history.

I could delete the second comparison instead. But it is useful as a baseline, and it can be a better starting point for the search. So I keep it and rename throughout. The header constant becomes kHandFoundParameters, with a comment explaining its origin and why reports still use it. In main, the factors variable becomes handFoundFactors, the candidate becomes handFound, the label becomes "hand-found string", and readmeBetter becomes handFoundBetter. The help paragraph names the actual string, so a user reading --help knows exactly what is compared, and I rewrap that paragraph. The comments in the report header on Candidate::label and ReportInput::candidates need the same wording.

The picture file changes to history_hand_found.png. That is user-visible: anyone scripting against the out directory will see a different name. The report generator probably links pictures through plotFile rather than a fixed name, but that needs a look. The report code may also match on the old label text or build headings from it, which also needs checking. Any other place that uses kReadmeParameters, such as tests or the report writer, has to follow the rename or the build breaks, so I'll search for it.

Edge cases are unchanged by this. If the string fails to parse, the factors stay at the defaults, but parameters is still overwritten with the constant. The interrupted and no-result path still reports just the two reference candidates. The other path's ordering must stay defaults, hand-found, tuned, because the files array is indexed in parallel with report.candidates.

A test should pin the label "hand-found string" on the second candidate and the plot file name history_hand_found.png. It should check that the parameters field equals "KprForward 0.5 TvForward 0.5". It should also check that the stdout summary and stderr progress text no longer contain "README". A search of the report markdown for the old wording would catch anything the generator still hard-codes.